When illhost reads an input file, a path that contains control characters goes into its error messages unchanged, so one odd file name can corrupt the terminal line. Running out of memory while reading also skips any installed new-handler and throws directly. Names should be escaped in messages. Running out of memory should act the way operator new does. Closing the input file should follow the project's usual rules.

InputText::Load builds the display name from the raw path, and every Fail call uses that name. It also opens the file by hand and uses a local Closer struct that closes any descriptor above 2, so standard input stays open. Buffer throws std::bad_alloc directly when padded_string could not allocate, and the reader does the same on simdjson::MEMALLOC. Nothing there calls the program's new_handler, although operator new would. I'll pass path through EscapeControls from quoting.h, which the runner already uses for the module path. "(standard input)" stays as it is. The Fd class used to be private to the save code, and it is probably moving into fd_stream.h, so I'll reuse it here rather than keep a second closer. An Fd for standard input would close descriptor 0, so for "-" I make it hold -1 and pass STDIN_FILENO to ReadAll myself. The open error then applies only when the input is not standard input.

I'll add an OutOfMemory function that calls std::get_new_handler() if a handler is installed, then throws bad_alloc. Buffer and the JSON reader both call it, and the existing bad_alloc catch still reports "out of memory". The declaration needs a home in a shared header. Tests should check that a name containing a newline or ESC comes out escaped in the message, that "-" still reads standard input and leaves it open, and that a missing file still reports strerror.